The tests need to turn a set of prepared documents into other formats, such as Word 97-2003 or RTF, through the installed LibreOffice. That is how they check what those exports do with recorded removals. Today no shared helper does this. Each conversion must fail loudly when LibreOffice is missing, exits with an error, or leaves an expected output missing.

The support code can already locate LibreOffice through OfficeProgram() and can write a twin document, but it cannot convert one. The reading side is starting to treat a recorded Word 97 document differently from an RTF one: a page break before a paragraph is written as a character there. So the tests probably need real .doc and .rtf files made from the same sources. I run one headless LibreOffice invocation for all sources, because starting the office once per file is slow. I give it its own UserInstallation profile under outDir so it does not collide with a running office or the user's profile. Paths are wrapped in single quotes for the shell, which breaks if a path itself contains a single quote. Test directories should not contain one.

A zero exit status is not enough on its own, because LibreOffice can skip a file it cannot convert. So after the run I check, for each source, that its filename with the new extension exists in outDir. The check uses replace_extension, so the extension must be a plain one and not carry a filter name. The header needs the declaration too. A test should convert a small set, see each output appear, and expect an exception when LibreOffice is absent.